Structure edits in the text view (ruby, emphasis, orientation, block selection and moves) each copy the view's caret state, hand it to the editing call, and then have the view carry out a hand-built redraw record: which frames, which line, whether to rebuild the page, which hint goes to all views, whether command states need refreshing. Every edit has to get this bookkeeping right on its own, and a slip leaves stale frames or stale commands. These edits should run as one command against the editing context, which owns the caret and settles what gets redrawn and marked modified.

Today editOnCaretCopy takes a copy of c.view->caretState(), lets the edit change it and return a StructureRedraw, writes the copy back with setCaretState, and calls applyStructureRedraw. That function turns the record into view calls. It calls onUpdate(HintAll) for rebuildPage, or redrawLine for a single line. It calls reestablishCaret on the host, updates the viewport, and calls updateViews with allViewsHint. It also fires commandsChanged when char editing is enabled, a hint is set, or frames changed. The block code feeds this record by hand with addFrame, an overlaps scan against the old current entry, and a kDeletedBlocksHint. The caret lives in the view and the redraw knowledge lives in every edit, so the cause of the errors is the split itself.

I want the view host's editing context to own the caret and the redraw decisions. Edits then receive an EditScope and report through it: structure(), caretMoved(), modified(). The text view no longer maps a record to view calls. It only opens a scope. runEdit checks for an editing context, a document, and a paper, and does nothing if any is missing. It then builds an EditScope on the context and runs the edit inside it, so the scope's lifetime marks one command. This file also gets StructureContext::editing(), which forwards to host->editing(), and drops the image_view include. The commandsChanged callback goes away, because command state should presumably follow from the context. I still need to check that it really does.

Every caller has to move over. That covers the ruby and side-line commands, including modifyRubyByDialog, which must run accept or cancel inside the scope because cancel undoes records too. It also covers the block-entry code, where finishCommand keeps markPageChanged and swaps markModified and backupCheck for modified() plus structure(). Tests should pin down a few things. runEdit must be a no-op with no paper. A block selection must repaint frames and refresh commands. Cancelling a ruby modify must still redraw.